The home-town dialog's "find on web" lookup has its own copy of the code that reads the web service keys and warns the user when they cannot be read. Other place lookups probably need the same step. It should be shared, so every lookup warns the same way and a fix applies everywhere.

Today DlgVotreVille::FindOnWeb returns early if form_.Live() is null. It then calls ReadWebServiceKeys with the dialog's owner. If that fails, it shows a warning box built from kStrCannotReadWebKeys and kStrError, then returns. The pattern is generic: read both keys, warn on failure, bail out. It has nothing to do with this dialog, and other place-lookup code probably repeats it. I will move it into a helper in the place-lookups header. That helper takes the owner and the two output strings and returns whether the caller may go on. This gives one place for the message and icon instead of several copies that can drift apart. The order in FindOnWeb stays the same: the null-form check runs first, and the busy cursor and the synchronous request start only once both keys are read.

The web test fixture should point the client at the test server through the server's own setup call. It should no longer write the URL, CA file and timeout registry values by hand. That keeps the fixture in step with the other lookup tests. The tests should pin down two cases. When the keys file is missing, the warning appears and the server receives no request. After WriteKeys, a request reaches the server.